Preset names are typed in the text code page, and files are saved under those raw bytes. On a file system that shows names as UTF-8, a preset called "Café" therefore appears garbled. New saves should be named in UTF-8, and presets saved the old way must still be listed and loaded. This needs a reliable way to turn code-page text into UTF-8 and back. It also needs a way to tell whether an existing file name is UTF-8 at all.

Today `FindPresetFile` checks `folder + fileName` directly and then falls back to a case-insensitive match over `FilesOf`. The name from the dialog goes to the file system unchanged, as code-page bytes. To name files in UTF-8 I need a conversion each way in the platform code-page layer. Going from the page to UTF-8 always succeeds. Going from UTF-8 back to the page must do two jobs. It renders a name for the list, and it also decides whether a listed file was named in UTF-8 or in the old way. That is why I want it to return a bool and leave the output untouched when the input is not valid UTF-8.

A lenient decoder that swaps bad sequences for a replacement character would be simpler. But it would treat "Caf\xe9.preset" as a UTF-8 name, and the old and new copies of one preset could not be told apart. So the decoder must be strict. It has to reject truncated sequences, overlong forms, encoded surrogates, code points past U+10FFFF and stray continuation bytes. Valid characters the page lacks, such as CJK or emoji, become one '?' per character rather than per byte. The presets code calls `CodePageFromUtf8(preset.entry, &preset.entry)`, so input and output are the same string. The conversion probably has to build its result in a local string before assigning it.

The test should pin down round trips for ASCII, an accented letter and the high page bytes. The expectations map 0x80 to the euro sign, 0x9f to Ÿ and 0xff to ÿ. It should also check that characters the page lacks become '?', and that each malformed form fails with the output left at "kept".